Logging in over a slow link is sluggish. After the login the session facts are read one statement at a time, and then the table list the window shows next costs another round trip of its own. Login should cost as few round trips as possible, with the facts and table list still correct.

Right now openSession runs readSessionFacts, which sends collation, date format and server version as separate statements. The first getTableNames after connect() then sends its own catalog query, so every request adds a round trip. I want the facts read as a single batch, with the table statement appended when the caller wants it. Only connect() asks for that, because whoever logs in shows the table list next. The list goes into an optional member on Connection, and an empty-pattern getTableNames on a live connection takes it. I chose an optional rather than an empty list so that "not read" stays distinct from "no tables".

The cached list goes stale once anything else runs, so execute, executeInSession, a new openSession and closeSession all clear it, and so does getTableNames whenever it does not use it. If the server rejects the batch, the fallback reads the facts one by one and leaves the list unset. The test should compare the login's list with the catalog's own order.